When a database has a great many repeated game names, the bookkeeping the game storer keeps for where each repeated name's games went grows large: a hash-map entry for every name, made before anything is stored. It should cost as little memory per name as it can, while every run still puts files and warnings where it does today.

Today the GameStorer constructor walks survey_.repeated and default-inserts a Written entry into an unordered_map keyed by each std::uint64_t name key. Store then finds the game's NameKey in that map to get its entry. Each Written holds three full bools, and each hash node adds its own overhead. The survey already holds the repeated keys, so the map mostly copies them. I can instead keep a std::vector<Written> sized to survey_.repeated, so entry i belongs to the key at place i. Store finds a key with std::lower_bound. That relies on survey_.repeated being sorted and free of duplicates, which I still need to confirm in repeated_names. Packing the three flags as one-bit fields with default initializers brings Written down to one byte. That needs C++20, which I should check the build allows.

Storing still never adds an entry, so pointers into the vector stay valid. A name that is not repeated must leave written null. The empty check now looks at survey_.repeated, and the .cc needs <algorithm>. A test should run a very large number of games sharing one name and one record through every way of running. It should pin down that the first game gets the .cht and every later one the .bak, the cht, bak and warning counts, the capped warning list, the placements and the final progress, and that every way gives the same result as the plain one.